The decoders and encoders can only work stream to stream, so every caller has to seek the ROM, set up a scratch memory stream and then take the bytes out of it. I want them to take bytes and return bytes, which keeps each call site short and lets a decode failure name the ROM it came from.

Today the title screen render seeks `rom` to `TITLE_ART_OFFSET` and has `RleDecode` write into `art`. If it throws a `DrovakError`, `art` is reset to an empty stream. `MaskedTileDecode` is handed the stream and `TITLE_NAME_TABLE_OFFSET` and fills `nameTable` in place. The LZH callers elsewhere have the same seek-then-drain pattern.

With byte-based codecs, I read the file once from offset 0. Then I decode the art at its offset, passing `rom.Name()` for the error text, and decode the name table from the same bytes. `art` is now assigned only when the decode succeeds, so on a throw it simply stays empty and the explicit reset is no longer needed. Art that can't be decoded still renders as black cells at full size. `ReadPalette` keeps reading from the stream.

I could keep stream overloads that wrap the new functions, but then there would be two interfaces, so every caller moves over instead. That includes the LZH pack check, entry extraction and the tests, which now build data with `RleEncode(...).bytes`. The existing title-screen test should still pin down a 320×224 image with black cells when the art data is short.